The module-object test that checks destruction removes RawData.tmp from the current directory sets up its own scratch directory and switches into it by hand. If an expectation throws or the test aborts early, the process keeps the wrong working directory and the directory is left behind, which can upset later tests. The test should get the same isolated working directory and cleanup as the other file-based tests.

Right now the test builds a directory named ryn-rawdata-test under temp_directory_path, calls fs::current_path to move into it, and writes RawData.tmp and Other.tmp with std::ofstream. Its last two lines put the old path back and delete the directory. That restore only runs when the body reaches the end. Any early exit leaves the process in a foreign directory with leftover files. The fixed name also means that if two runs happen at once, or a previous run left files behind, they share the same directory.

I'll add a second alias, ModuleObjectInWorkDir, for ryntest::WorkDirFixture. I'm assuming that fixture gives each test a fresh current directory, restores the old one in teardown, and provides WriteFile, the way the capture-file tests use it. I still need to check that it also provides Open() as SimFixture does, since the test opens the module twice. Once the test runs inside the fixture's directory, the checks can use the relative names directly. The behaviour under test stays the same: destruction removes RawData.tmp, leaves Other.tmp alone, and a second open and close with no RawData.tmp present does not fail. The other ModuleObject tests can stay on SimFixture because they never touch the working directory.